The application's test sources are not laid out consistently. Include blocks differ from file to file. The local fixture header sits above the Qt headers in some files and in the middle in others, and the Qt headers are not in alphabetical order. Some lines run far past the width the rest of the code keeps to, small helper structs are squeezed onto a single line, and trailing comments do not line up. I want these test files brought into line with the project's usual formatting so that reviews of later changes show only real edits and not style noise. Test behaviour must not change.

In this window-placement test file, "AppFixture.h" is included first and set apart by a blank line, ahead of the Qt headers. The Qt headers are out of order: QMenu and QTabBar come before QMdiSubWindow. The project header "app/WindowPlacement.h" sits in its own group after them. I want one convention for every test file: system and Qt angle-bracket headers first, sorted, then a blank line, then the quoted project headers, with AppFixture.h among them. The sibling test files follow the same rule, and so do the other files I'm touching, which have the same mixed order. Some of them also have the standard <array>, <climits> and <set> headers in among their Qt headers. I sort those together with the Qt headers, because the goal is one sorted group of angle-bracket includes ahead of the quoted ones.

The rest is wrapping. The one-line Case struct in the WindowPlacement test becomes a normal multi-line struct with one member per line. The Spit call that writes a state file with the off-screen mainwindow at -7000,-3000 gets its string argument moved onto a continuation line. The long attribute string in the extreme-numbers case splits into two adjacent literals, with the break just before state="-1". I have to keep the trailing space at the end of the first piece so the concatenated text stays byte-for-byte the same. That is the one edge case that matters here, because a dropped space would change the attributes the parser sees. Elsewhere I re-wrap long string concatenations and EXPECT_EQ calls, and I align trailing comments, all without touching the tokens.

I'm choosing a mechanical reformat over hand-edits so the result is reproducible, and I keep it to whitespace, line-break, literal-splitting and include-order changes. The existing tests already pin the behaviour. No new test is needed. The check is that the suite builds and passes exactly as before. Reordering includes could expose a header that relied on an earlier include, so the build confirms each file is self-contained.